The hover-help tests are hard to maintain. The table of settings rows spells out almost every control name in full, including the edit and up-down beside each label, so adding or renaming a setting means copying long, repetitive lines where typos slip in easily. The keyboard test also re-checks hint display on focus, which the table test already covers for car and owner edits. It also depends on Tab order and has a screenshot hook. I want the same controls covered with a compact table, and a keyboard test that only checks that typed keys still reach the phone field and that Enter still moves on.

Right now the first hover-help test builds its table as one literal vector of Row entries. Each entry has a Shown name, a Label flag, a Bound list and an optional Group, and both names are stored as const char*. Most rows follow a few fixed shapes. One is a Label_CFG_X label with Edit_CFG_X and UpDown_CFG_X. Another is a label with one checkbox, radio button or edit beside it. The last is a control that is bound only to itself. Writing out every name by hand makes the table long, and it hides the few rows that break the pattern: Label_CFG_Inject_Number pairs with Inject_Num, the Supp labels end in _Dim, LabelCFG_Level_90 has no underscore, and Preheating and Inject_Auto also have a checkbox.

I'll switch Shown and Bound to std::string so names can be built by concatenation. Then I'll add three small local lambdas: Trio for label, edit and up-down; Pair for a label with one other control plus an optional group; and Own for a self-bound control. I'll build Rows by looping over the name stems. The exceptions become explicit: Inject_Number gets its own Trio call, the _Dim suffix is added in its own loop, and Preheating and Inject_Auto get their CheckBox_CFG_ entry pushed onto Bound after the Trio. The irregular rows stay as a literal Others vector, mixing Pair calls with braced rows, which works because Row is still an aggregate. The influence up-downs become a loop that builds both the UpDown_CFG_Infl_ and Edit_CFG_Infl_ names. I thought about a single data-driven table with a "kind" column. Local lambdas keep the exceptions readable right where they occur, and that matters more here.

The row order changes, and so does the position of the checkbox inside Bound for those two rows. As far as I can tell each bound control is checked on its own, and an outside label is lit again before each move, so order should not matter. Groups 13 and 14 must stay on exactly the same car and owner rows, and Label must stay false for the up-down and Own rows. The loops over Bound now take const std::string&, and the comparisons against Shown become plain string equality. I still need to confirm that Named, Hint and SCOPED_TRACE all accept a std::string, which I expect they do.

The second test currently tabs from the name edit into the phone edit. It then checks the help caption and the label highlight, has an optional screenshot driven by KARDUN_SHOT_DIR, and clears the help before typing "555" and checking the caption again. The focus and typing hint checks repeat what the table test already does through its Ways for grouped edits. Relying on Tab order adds a way for the test to fail that has nothing to do with help. What this test alone pins down is that showing the hint on key input must not swallow the keys.

So I'll rename it to TypingKeepsReachingTheFieldAndEnterMovesOn. It will focus Edit_User_Phone directly and type "555", then check that Configuration.User_Phone is "555". Next it presses Return, waits for Edit_User_Address to take focus, and compares against the address label's hint as before. It keeps one guard: the phone and address labels must have different hints, otherwise the final comparison proves nothing. With the screenshot gone, cstdlib is no longer needed.

The tests should still cover every control the old table listed, with the same hint-per-row and only-its-label highlighting. They should also confirm that typing reaches the field and that Enter moves focus on to the address.